Fee receipts and the daily fee report show a receipt's class and section from the student's current admission record. For a receipt charged for a session whose class was never recorded, that is wrong once the student moves up: an old receipt then shows the new class. Each receipt should instead show the class whose fees it actually charged. Use the class recorded for that session if there is one. Otherwise use the class the cart was filled for when it was saved. Show "N/A" rather than guess when neither is known.

Right now `saveReceipt` writes the admission number, amounts, payment mode, date and `academic_session` to `fee_receipts`, but nothing about the class. Documents and reports then find the class by joining `student_admissions`, which holds only the class as it is today. For a session with a `student_sessions` row, its `class_name` and `section_name` are the truth. For a session without one, the class the counter charged is lost as soon as the student's admission record changes. That is the gap I need to close.

I'll add two nullable TEXT columns to `fee_receipts` in `ensureCounterSchema`, one for class and one for section, next to the other `ensureColumn` calls. I fill them only when the session has no recorded class. When the session is recorded, the record stays the authority and I leave the columns NULL, so the receipt never copies something that already lives in one place. Receipts written by earlier versions also stay NULL and fall back to the recorded session class, then the current one. Simply recording the current class everywhere is not an option, because those rows are exactly where a later promotion would put the wrong class back.

In `saveReceipt`, when the basis is unrecorded, the charged class is `student->className` and `student->section`. When the cart instead comes from the latest receipt (`fromLatestReceipt()`), the class belongs to that receipt. So I read its stored pair and carry it over. If that receipt stored nothing, I drop the charged class rather than substitute the current one. I test "stored" with `IS NOT NULL OR` over both columns, not on their text, because a class stored with a NULL class and a real section still counts as stored. For the same reason I bind a null QString as a NULL QVariant, so "no class" never becomes an empty string.

To read a class back I'll give the namespace one resolution rule. The recorded session class wins, then the stored one, then the current admission class. The current class is used only when the receipt's session equals the student's session, or when either session is blank after trimming. Anything else yields no class, which displays as "N/A - ". The class-and-section formatter prints "N/A" for a null class name and an empty section after the dash. A reader function gathers the recorded, stored and current facts for one receipt in a single query over `fee_receipts`, `student_admissions` and `student_sessions`, returning nothing if the receipt is missing or the query fails.

The daily report must agree with this, both where it composes its row SQL and in its in-memory path. It reads the session per receipt, the stored class, the held classes, and the student's session. It also needs a row session field. The bench-side receipt saving code must now also read the section from the basis and the student so it writes the same columns. Those sites are touched along with this one, and I'll still check that every other document that prints a class goes through the new rule.

Tests should pin several cases. A save for an unrecorded session stores the student's class and section. A recorded session stores NULLs. A cart taken from the latest receipt inherits that receipt's stored class, or stores none when that receipt had none. The rule should be checked for its precedence, for the blank-session allowance and for a session mismatch giving "N/A - ". Null class or section texts should survive unchanged through a save and a read. Finally, receipts without the new columns filled should still resolve through the recorded session class or the current one.